The read-fault test helper keeps the file it targets in two loose globals, a device number and an inode, that it fills in from a throwaway stat. I want the target held as one value. That makes the fault-injection state easier to follow, with no change in which reads get faulted.

Right now ArmReadFaults stats the path into a local struct stat and copies st_dev and st_ino into the file-scope globals device and inode. Targeted then fstats the descriptor and compares both fields against those globals, and only while armed is set. The globals exist only to remember one file's identity, which a single struct stat can do directly. So I replace them with a zero-initialised struct stat target, stat straight into it, and have Targeted compare info.st_dev and info.st_ino against target's fields.

One edge case: when stat fails, the function returns early, same as now. But stat may already have partly written into target. Partial writes are unlikely, but the old code never touched the globals on failure. In any case nothing else in the function runs on that path, so plan, delivered and interruptNext are not reset there. Behaviour otherwise stays the same, so the existing read-fault tests should pass unchanged. I don't plan a new test.